The emulated world has no instance type catalogue. Nothing can seed, store or query instance types the way it can instances, disks, VPCs and the other resources. The compute inventory actions (instance type families and types, available resources) need a catalogue to answer from, with sensible defaults filled in for each entry.

World::Collections() returns a static table of CollectionInfo entries. Each entry gives the collection name, its id member, an id prefix and a defaults function: Instances, Disks, VSwitches, EipAddresses ("eip"), DBInstances ("rm") and so on. Instance types are not in that table, so the world cannot hold them and seeding cannot populate them. I want an "InstanceTypes" entry keyed by "InstanceTypeId". Its prefix is empty, because type ids such as catalogue names are given by the seed, not generated. I still need to check how an empty prefix behaves if something ever asks the world to mint an id for this collection.

The other defaults functions live in this file's anonymous namespace. I would rather keep InstanceTypeDefaults next to the inventory actions that interpret those fields, so it is defined in ecs_inventory.cpp and only forward-declared here, inside AcwEmulator and outside the anonymous namespace so it links. The header comment that lists the collections also needs the new one. A test should seed instance types, check that the defaults fill in missing members, and check that lookup by InstanceTypeId works.